Several JInstance request methods (real positions, my orders, my trades, close positions, and similar ones elsewhere) are not backed by any server logic yet. When the instance is authorized they just return false and never call the listener, so a caller waiting on its callback hangs with no explanation. Each of these calls should instead fail at once and always report an error to the listener, with the caller's cookie, whether or not the session is authorized.

Today each of these methods checks authorized(). If the session is not authorized it calls the matching NotAuthorized overload, which fires OnError on a non-null listener, and returns false. Otherwise it fetches DataServer() (or OrderServer() for the order methods), casts the result to void and returns false without touching the listener. So the authorized path, which is the one that matters, gives no error callback at all. The same block is copied across GetRealPos, GetMyOrders, GetMyTrades, GetMyClosePos and their siblings in other files. I am replacing it with one helper, Unavailable, overloaded per listener type like NotAuthorized. It reports through the listener and returns false, so each method becomes a one-line forward. Once it exists the NotAuthorized overloads have no callers and can go. The server lookups and unused parameter names go too, which also removes the void casts.

The helper has to keep each listener's own OnError signature: a plain cookie for these four methods, the state turned into a void pointer for the portfolio-mass listener, the portfolio name for ListenPortfolio, and extOrderId plus tag for order actions. It must still skip a null listener, as NotAuthorized did. Which error code and text it reports, and whether it still tells "not authorized" apart, needs settling in the helper. Tests should check, for authorized and unauthorized sessions, that each stub returns false, fires OnError exactly once with the caller's cookie, and does not crash when the listener is null.